The chord variations tool exposes its widgets as public, writable pointers with opaque names such as Panel1, btnInsert, ckbNotOnLS and ChordsLB. Its handlers are named after widget events (btnInsertClick, FormShow) rather than what they do. It also keeps a plain-text memo widget only to hold the chord block it builds. Outside code, including tests, can swap these pointers, and the names make the class hard to read. I want the controls readable but not reassignable from outside, the actions named for their purpose, and no widget used as scratch storage.

Right now the tool's header declares ten widget pointers as public members. Nine are real controls: the toolbar panel, four buttons, two line edits, a check box and the chord list. The tenth is a QPlainTextEdit, Memo1, which probably serves only as a buffer for the block that Add builds. The public methods mirror event wiring, for example btnInsertClick, RemoveChordVars, AddVarsToEditor, ckbNotOnLSClick and NameEditKeyPress, so a reader has to open each one to learn its purpose.

I'll group the real controls into a small nested struct with descriptive field names: addButton, deselectButton, hideOnSheetCheck, chordList and so on. A private instance holds them, and a const accessor returns a reference to it. Tests can still reach every control and click it, but nobody outside can replace a pointer. I'm not adding individual getters, because nine of them would clutter the class. I'm not using friend declarations for the tests either, because those would couple the class to its tests. The memo becomes a private QStringList that holds the last built block, entries bottom to top as they go in. That removes a hidden widget and the QPlainTextEdit forward declaration. The methods get names for what they do: addToSong, removeBlock, insertBlock, searchName, searchTab, deselectAll, enableDeselect, saveHideOnSheet, clearNameHint, clearTabHint, nameKeyTyped and refresh.

The object names set in the constructor stay the old strings, such as "Panel1" and "btnInsert". Anything that finds these widgets by name therefore keeps working. The source file needs every member reference rewritten, and the tests must go through the accessor. Other callers of the old method names, such as whatever calls FormShow, still need a look. The tests should still show three things. Deselect is disabled until a chord is checked and disabled again after deselecting. The lyric-sheet check box writes ExCrds/On at once and reads it back on the next show. Adding a block still produces the same lines in the song.